When a folder is used as the source for a contact sheet, photos are chosen by a short private list of suffixes (jpg, jpeg, png, heic, heif). This list can drift from what the photo browser recognises. The folder pick should take exactly the photo browser's kinds, and keep PNG files too.

Today IsPhotoName lowercases the suffix and looks it up in kPhotoSuffixes, a file-local list of five extensions. Nothing ties that list to the photo browser's idea of a photo. Any kind the browser adds or drops is missed here, and the two can disagree about what a folder holds. I want to defer to IsPhotoFileName, which is probably the browser's shared check, passing the full file name. I still need to confirm its signature and that this file can reach it. PNG is not necessarily a photo kind in the browser, but the folder pick accepts it today, so I keep it with a case-insensitive compare on the suffix. That lets me drop the private list entirely rather than merge the two.

Case handling should stay as it was. That relies on IsPhotoFileName being case-insensitive, which still needs a look. The earlier-sheet exclusion ("…-sheet.jpg") is separate and unchanged. A test should check that upper-case PNG and mixed-case JPG names are picked, that a browser kind missing from the old list (if there is one) now counts, and that unrelated files like .txt are skipped.